When the proxy daemon test fixture draws a port that another fixture's server already holds, the daemon cannot bind it, yet the fixture can mistake that other server for its own daemon. Its readiness check may even connect to the stranger, eating a connection meant for someone else. Tests running side by side then fail in confusing ways. The fixture should notice that its daemon did not get the port, start it again on a fresh one, and never touch the other server while doing so.

The fixture is built with a callback that takes a drawn port and returns the daemon's command line, and it hands back the daemon's port through `port()`. From the failure I am chasing, it probably judges readiness by whether something answers on the drawn port. When another listener already holds that port, microsocks fails to bind and exits or idles, but the connect succeeds against the other listener. So the fixture reports a port that is not its daemon's, and the probe connection lands in the other server's accept queue.

The cleaner fix is to decide readiness by whether our own daemon owns the listening socket, not by reaching the port from outside. That can come from the daemon process itself, for example its listening sockets or whether it is still alive, and it needs no client connection at all. If the daemon does not come up, the fixture should stop it, draw a new port through the same callback, and try again. Retrying on a connect error alone is not enough, because the connect never fails in this case. I still need to look at how the fixture spawns and waits, and probably bound the number of retries so a real startup failure is still reported with the daemon log.

The test pins four things down. The first time the callback runs, it binds and listens on the drawn port itself, so the collision is certain rather than left to chance. After construction, the callback must have been called at least twice. `port()` must be non-zero and differ from the first draw. A zero-timeout poll on the other socket must show nothing pending, which proves nobody knocked on it. Finally, a SOCKS5 round trip to an echo server through the reported port must succeed, so the fixture really found its own daemon.